The end-to-end walkthrough of the main window only runs under X and skips everywhere else. Now that the program is being made to work on Windows, this session should also run under Qt's Windows platform plugin (through Wine), so the real window flow gets checked there too. The copy step should also cover the common case of copying the same files a second time, where the names are already taken. Finally, when an environment variable names a directory, the test should save a picture of the window at each step, so a person can look over the run afterwards.

Right now the test asks QGuiApplication::platformName() and skips unless it is "xcb". The rest of the session assumes Linux. Trashing checks the freedesktop layout under XDG_DATA_HOME/Trash, with a files entry and a .trashinfo whose Path= line is built with QFile::encodeName. Under Wine the platform reports "windows", so the whole walkthrough is skipped, even though Windows is where the path and name handling is currently being reworked.

The gate itself is easy to widen: accept "windows" alongside "xcb". I keep the skip message as it is, since the test is still skipped on other platforms. The bigger work is the parts that are really Linux-only. The Windows recycle bin belongs to the system. It does not live under the temporary data directory, so the trash contents cannot be checked the way they are on Linux. I guard those two checks with test::kWindows and leave a comment saying why. The checks that work everywhere still run on both platforms: the trashed file is gone from the tree and the table now holds only w-a.txt and w-b.txt. The Path= check should use fs::nativePath instead of QFile::encodeName. That matches what the other code and tests are moving to, and it probably comes in through platform/dirreader.h, so I include that header. An alternative would be to peek into the real recycle bin on Windows. That would tie the test to state outside the temporary directories and to Wine's emulation, so I don't do it.

For the second copy, the existing block that drives the actions window (F6, checking eDirCopyMove against target, answering yes, closing the log) becomes a loop over two step names. Because the copy target is the same, the second pass finds a.txt, b.txt and c.txt already there. It should write them with the "001-" prefix, as the copy/move unit test already expects for a single file. After the loop I check both the plain files and their 001- copies byte for byte. That pins down that the prefixed copies carry the right contents and that the originals were not overwritten. The later rename and trash steps work on the source tree, not the target, so the extra files probably do not disturb them. I should still confirm that names(*m) stays at three rows after the second copy.

For screenshots I read an environment variable once and capture it in a small lambda. The lambda does nothing when the variable is empty. Otherwise it makes the directory with QDir().mkpath and saves QWidget::grab() as a PNG named after the step. Screenshots are taken after the search, of each copy log just before it is closed (the step name comes from the loop), of the rename preview once "Результат: 3 из 3" is shown, and after the delete. The log callback now captures by reference so it can see both shot and step. That is fine because the ModalAnswer objects live inside the loop body.

A few edge cases need care. grab() on a widget that has just closed would give nothing, so every shot is taken before close() or reject(). mkpath may fail on a bad path. In that case I skip quietly rather than fail the test, because the pictures are a help for people and not something the test asserts.

The test has to pin down that the full session passes on both platforms: search results, the doubled copy with prefixed names, the preset rename, trashing (with the layout check on Linux only), saving the list, and reopening it. Screenshots never change the outcome.